Some recently touched code no longer follows the project's formatting style. Long boolean conditions break lines with the `&&` or `||` at the start of the next line, and their continuation lines are indented with tabs. Constructor initializer lists are either packed several members to a line or indented with tabs. The code should be brought back to one consistent layout so that the automatic formatter leaves it alone and reviews of later changes show only real edits. Behaviour must stay exactly the same.

In `local_moment`, the test for whether a guessed `time_t` matches the wanted fields is one long `&&` chain. It calls `localtime_r` on the guess and compares `tm_gmtoff`, `tm_year`, `tm_yday`, `tm_hour`, `tm_min` and `tm_sec`, then calls it on a day before and a day after and compares their `tm_gmtoff`. Each continuation line starts with `&&` and is indented with tabs. The formatter expects the operator at the end of the line and the continuation aligned with spaces under the first operand, so I move the operators. The operands and their order stay the same, and so does the short-circuit sequence of `localtime_r` calls. The same fix applies to the `same` lambda and the `steady` assignment in `LocalTimes::_Ask`, and to the month-range `||` test in `EvCLink::PokeDays`.

The `Datum` copy constructor packs several initializers onto each line. The style wants one member per line, aligned after the colon. I keep the order exactly as it is (`fTime`, `fYDay`, `fWDay`, `fSec`, `fxDay`, `fYear`, `fMonth`, `fDay`, `fHour`, `fMinute`, `fWeekRow`, `fTm`). Reordering could change or add compiler warnings about initialization order, and that is not the aim. The `EvCLink` constructors only need their tab-indented initializer lines switched to four-space indentation.

In the test helpers the same rules apply. The anonymous namespace brace goes on its own line. The `snprintf` arguments and the brace-initialised zone and moment lists get aligned continuations. Nothing here should alter generated code. The existing tests are enough to check that: the comparison of local times against the system across many zones, and the far-out-moments test. Both should pass unchanged. Running the formatter again afterwards should produce no further edits.